Extracting every entry of a BIG archive spends more effort per entry than it needs to. For each entry it checks the stream again, asks the archive for its size again, probes whether the target file exists, and goes through a generic copy. Archives with thousands of small files pay this cost every time. I want whole-archive extraction to do less work per entry while producing the same files: same escaped names, exactly the stored bytes, empty entries as empty files, existing or read-only targets replaced, and the same errors for bad indexes or data past the end.

Right now `ExtractAll` only loops over `ExtractEntry`. Every call runs `RequireStream`, checks the index, and compares the entry's end against `Stream->Size()`. If the target exists, it clears its read-only flag; it then opens it with `CreateFileStream`, seeks, and calls `out->CopyFrom(*Stream, e.Size)`. None of that is wrong for a single entry. In a bulk extraction, though, the archive size cannot change, and the stream check only needs to happen once. The existence probe is a wasted filesystem call whenever the output directory starts out empty. `CopyFrom` probably sets up its own buffer on each call, which is a lot of allocation churn for tiny entries.

My plan is to move the per-entry work into a file-local helper that takes the archive size and a caller-owned byte vector. `ExtractEntry` keeps its behaviour: it checks the stream, reads the size, and passes a fresh vector. `ExtractAll` returns early when there are no entries, which matches the old loop that never touched the stream in that case. Otherwise it checks the stream once, takes the size once, and reuses a single vector for every entry. I would rather keep the buffer local to the call than make it a member of `TfifaBIG`. That keeps the object's state unchanged, and the memory goes away when extraction ends.

For the target file, I try `CreateNewFileStream` first and fall back only if it gives nothing back. The fallback clears read-only on an existing file and opens it with `CreateFileStream`, as the code does today. In the usual case of a fresh directory that costs one call instead of two. I still need to confirm that `CreateNewFileStream` returns null when the file exists instead of throwing. I also need to confirm that `CreateFileStream` truncates, so a longer existing file ends up with exactly the entry's bytes. The copy is a plain loop of seek, `ReadBuffer`, and write. The buffer grows only when it is smaller than both the bytes left and `kCopyBlockSize`, and then only to the smaller of the two. Small entries never allocate a full block, and one large entry is copied in several passes.

There are a few edge cases. An entry with offset 0 or size 0 has no data and still has to become an empty file. `EntryOffset` is still what maps a zero offset to the actual data position. The past-the-end check has to use the passed-in size, with the same message. The index check and its error message move into the helper unchanged. Decompression still runs after the output stream closes, because the stream stays inside its own scope.

The test should run `ExtractAll` twice into one directory. The first run writes to fresh targets. For the second, the targets already exist, are longer than the entries, and are read-only. The archive should include an entry larger than one copy block, names that need escaping, an empty entry, and a zero-offset entry. Each resulting file must hold exactly its stored bytes, and the directory must contain exactly one file per entry.